The test upstream server cannot report how much of a scripted response body has actually gone out to the connection. That makes it impossible to check that the proxy applies backpressure. When a caller stops reading, the proxy should pause the upstream instead of buffering the whole body. A test needs to observe this.

Today the Upstream test fixture records requests and outcomes, and callers can wait for either. There is no record of body bytes handed over while an answer streams. A test that wants to show the proxy stops pulling from the upstream has nothing to measure. I'll keep a running body byte count in Impl, bumped under the mutex after each chunk is written. On the HTTP/2-style path I bump it only once the chunk's pending data has drained, so held-back data doesn't count. I'll expose the count through body_bytes_sent() and also add wait_until_quiet(quiet), which waits until the count stops changing for the given interval. It notifies the existing arrived condition variable so no new one is needed.

Polling with sleeps in the test would be the alternative, but waiting on the condition variable with a predicate is simpler and reacts at once. The header needs <chrono> for the duration type. The test should stream 64 one-MiB chunks to a plain HTTP/1.1 caller that doesn't read. Once the upstream goes quiet, fewer than half the bytes should have been sent. After the caller reads, the de-chunked body must be complete and in order, and the outcome must be completed.